Loading a well log from a LAS file walks every value a second time after reading, only to find the range for the horizontal axis. On large logs this doubles the work. The range should come from the read itself, and the axis must scale exactly as it does now.

Today LoadLogFromLas has ReadData fill CLasData, copies the chosen curve into log.values, and then calls WidenToValues over all of log.values, skipping log.nullvalue, to get lo and hi for AutoScale. The reader already touches every token, so it can keep a per-column low and high while it parses. To skip nulls it has to know the null value, so ReadData now takes the header's null value in all three places that call it: here, in ImportLas and in the tests. Here I then widen from data.ranges at the index of the curve instead of scanning again. I still need to check that log.nullvalue and h.nullValue always agree on this path. If they don't, the range could change.

The sign of zero is the subtle case. When both -0 and 0 occur, the first one seen decides, so the order of the scan matters. ImportLas rescans reversed tracks when lo or hi is zero, because there the track order runs opposite to the rows. I should check whether this path ever reorders rows. If it does, it needs the same rescan. The tests should check that ranges, columns and counts match the reference reader bit for bit, both when the data is read in one piece and when it is read in two halves.